The autofill field lookup reads its values from the store's process-wide shared objects: the "current" article record and the shared account record. Now that loading an article hands back an article value instead of filling those globals, and directory logins are kept separately, the filler can end up typing stale or empty values. It needs to fill a form from the article, the directory login and the account the caller is actually submitting with. The field names, the values they yield and the rule that HTML forms are never handed out should stay the same.

Right now GetFieldValue takes only a key. It looks the key up in a static QHash of lambdas, and every lambda reaches into a global. The article texts, user name and password come from Store::objShared(), and the address, zip, city and state come from Store::objSharedAcc(). "authorfullname" and "Penname" are handled before the lookup by joining the shared first and last names with a space. An unknown key returns an empty QString. The function therefore quietly depends on whatever the shared objects hold when a submission happens to run.

That dependence no longer holds up. GetArticleDetails now returns an optional Store::Article instead of writing fields into Class1, and it no longer calls GetAccInfo on the shared account. GetArticleName also stops overwriting strArticleTitle. Nothing keeps the shared article current any more, so the filler has to be told what to use. The login fields belong with the directory being submitted to, not with the article, and the new DirectoryLogin record that carries strUName and strPwd probably suits them.

I will pass one bundle of sources into the function and give it three parts: article, login and account. Each lambda takes that bundle by const reference and reads one member. The keys, and the members they map to, stay as they are. The only thing that moves is where UserName, Password and confirmpassword read from: now the login part. Address, Zip, City and State read from the account part. Because the lambdas capture nothing, the table can stay a function-local static. It is built once and is thread-safe to initialise, and it does not close over any per-call state. I could instead capture references in lambdas built on each call, or set the globals just before filling. Building on each call rebuilds the table every time. Setting globals first keeps the very coupling this change is meant to remove. The parameter takes the name "sources", so the table becomes "values" to avoid redeclaring it.

Edge cases stay as they are today. A missing key still yields a null QString. The full-name keys still join with a single space, even when both names are empty. Lookups stay case-sensitive, so "Title" and "SUBTITLE" must match exactly as spelled. The HTML body, description and resource box are still never handed out: no key maps to them.

Other code has to follow. The function should no longer include the store Class1, Class2 or Shared headers. The header needs the bundle type, or a declaration of it, that refers to the article, login and account types. Every caller of GetFieldValue must build the bundle from its own article, chosen directory login and account record. I still need to look through those callers, and check whether the bundle holds references, in which case the caller must keep the objects alive during the fill, or copies. The dialog code is already moving from member pointers on Class1 to ones on Store::Article, which fits with this.

A test should build a bundle with distinct values in each part and check every key against the member it should read. It should confirm that UserName and Password come from the login and not from the article's email or name fields. It should confirm that confirmpassword equals Password, that "authorfullname" and "Penname" give first, space, last, and that an unknown key and the HTML fields give an empty string. The test should need no shared store state at all, and that is itself a sign the change worked.